When a tag-reading scan starts, the main window visibly changes size: the status bar grows to fit the progress bar and Stop button, then shrinks back when they hide. The progress bar's width also depends on an arbitrary cap rather than on what it has to display. The window should keep a steady size whether or not a scan is running. The bar should be wide enough for its text at large song counts. The playlists should be showing when the window first opens.

Right now the constructor gives readingBar a maximum width of 220 and sizes the window from statusBar()->sizeHint().height(). ShowReading(0, 0) probably hides the bar and the Stop button when no scan is running. In that case the status bar's size hint is that of an almost empty bar. When a scan shows the widgets, the status bar gets taller and the layout takes the space from the window or content. I want the status bar to reserve room for the taller of stopReadingButton's and readingBar's size hints, plus a little padding, as its minimum height. That way its height does not move when the widgets appear or hide. The initial resize then adds statusBar()->minimumHeight() instead of the empty-state size hint, so kContentHeight stays the real content height.

For the width, a fixed width worked out from the font metrics of a worst-case label such as "Tags: 40,000 of 40,000" plus a margin is better than a hard pixel cap. It scales with the font and DPI, and it stops the bar from resizing as the text changes. Counts beyond that example may still overflow, but that seems acceptable. Restored geometry still overrides the default size. I also call ShowPlaylists() once the header menu is set up, so the playlists pane is visible from the start. A test should check that the window height is the same before and during a scan, and that the bar's width stays fixed while its text changes.